The Cancel button in the value input dialog always shows its built-in caption, whatever language is selected. It should follow the current language like the rest of the program.

Once the caption can change, its length varies. A longer translation can make the OK and Cancel buttons run into each other, because the dialog's width is worked out from the limits text alone and ignores the buttons.

Wanted outcome:
- The dialog shows Cancel in the current language.
- The dialog is always wide enough for both buttons side by side.
- The limits label keeps its current behaviour: it is shown whole, is kept within the screen, and wraps onto two lines when one line would be wider than the screen.

Today `TInputDlg` places every widget itself. At construction it records the designed width and height, the label height, the y positions of the entry and the buttons, and the two button sizes. `ShowLimits` then computes a width from the limits text plus twice `label->x()`, and caps it at the screen width. It calls `setGeometry` on the label and the entry, and resizes each button to fit its caption but never below the designed size. OK stays at its designed x, Cancel is pinned to the right edge, and `setFixedSize` is called on the dialog. The dialog width comes only from the label. The buttons are never asked how much room they need side by side.

That was tolerable while the Cancel caption never changed. Now `FormActivate` has to set Cancel from the program texts in the current language, as the password and settings dialogs do. A longer caption grows Cancel leftward from the right edge, and with a narrow limits text it can overlap OK, which sits at a fixed x. I could add more arithmetic: sum both button widths plus a gap, and take the maximum with the label width. But that repeats what a Qt layout already does, and the height bookkeeping (`extra_height`, `button_growth`) is already fragile. So I'll let the form's layout arrange the widgets. I record only the designed minimum sizes of the label and the two buttons, and before `activate()` I give each widget the minimum size its text needs. The layout then derives the dialog size. The buttons, side by side, widen the dialog when the label leaves too little room.

The margin used to be `label->x()`. Under a layout it should be the layout's `contentsMargins`, left plus right. That sum decides the screen check that splits the limits onto two lines, and it caps the label width at the screen width minus the margins. The label's minimum height stays at least the designed height, or enough for the number of lines at the font's line spacing, rounded up. Every activation re-applies the minimums from the designed values, not from last time's, so a wide limits text once shown does not keep the dialog wide afterwards. The buttons get `setFixedSize` at the larger of the caption's need and the designed size, so a short caption keeps the designed look. The Cancel text has to be set before `ShowLimits` runs, which `FormActivate` already does, so the measurement sees the new caption.

Since I no longer call `setFixedSize` on the dialog, I need to check that the form's top-level layout exists (`layout()` must not be null) and that its size constraint makes the dialog follow the minimum sizes both ways. Otherwise the dialog might not shrink back after a long limits text. The `.ui` form probably needs a proper vertical layout with the label, the entry, and a horizontal row for OK and Cancel. In the header, the `form_layout_` struct gives way to the three designed sizes.

The other dialogs and pages draw their captions, the Cancel text, file filters and menu items from the same program-text lookup. For this dialog, the only other change is the include and the `Text(...)` wrap around the looked-up Cancel string.

A test should pin down several things. After `FormActivate` with a long Cancel caption, OK and Cancel must not overlap, and both must lie inside the dialog. Cancel's text must equal the program text for the current language. A short limits text must give at least the designed width. A limits text wider than the screen must be split after " .." onto two lines, with the dialog no wider than the available screen width. Activating first with wide limits and then with narrow ones must bring the dialog back to its designed width.